The tree walk judges entries by re-reading their paths and reports them with its own private kind enum, so a directory swapped for a link mid-walk could be followed. The walk should open each directory beneath its parent, never through a link, and report kinds as the shared FsKind.

Today FsTreeWalk lists each directory by path and exposes a nested Kind of file, directory, link and other. The walk test turns kind() into a letter by indexing the string "fdlo" with the enum's integer value, and its skipping loop compares against FsTreeWalk::Kind::directory. Once the walk holds the directory it reports from and judges each entry by the listing and that descriptor, kind() returns FsKind. I use that shared type rather than keep a second enum that every caller would have to map. The nested Kind goes away. Callers move from file to regular and from link to symlink, and directory comparisons switch to FsKind::directory. clearDir, remove_r, copyTreeEntry, countFiles, cleanAndRemove, copy and roleOfEntryBelow all need that edit.

FsKind has more values than the old enum, and the old ones sit at different positions in it, so the test's letter table has to follow FsKind exactly. Otherwise the index reads the wrong letter or runs past the end of the string. The new table is "mfcdlo", and I note beside it that it is FsKind in order. The test should still pin down the sequence of entry and leave events with each entry's kind. It should also check that skipping every directory yields exactly 4 entries, and that a missing root is handled as before.